The folder browser has three gaps. On Linux it hides hidden folders, but the simulator usually sits inside a Wine or Proton prefix under a hidden folder such as ~/.wine or ~/.steam, so users cannot reach it. There is no quick way to jump to a common starting folder: Desktop and Documents on Windows, Home and / elsewhere. Screen readers announce the folder tree, the current-folder line and the progress bar without any names. The browser should reach those folders, offer those starting places, and name its controls. The dialog tests should cover all of this.

Right now FolderBrowserDialog gives its QFileSystemModel a fixed filter: AllDirs, Drives and NoDotAndDotDot. Hidden entries never show up on any platform. The existing test browserShowsFoldersOnlyAndOpensAtFolder depends on this. It expects exactly one row, "inner", under the opened folder, even though the fixture also holds a ".hidden" folder. On Linux the simulator normally sits under ~/.wine or ~/.steam, so a user has to type the path by hand, and the browser is no help. I'll move the filter into a small FolderFilter function that adds QDir::Hidden everywhere except Windows. Windows keeps its own convention of not showing hidden items, and showing them there would only clutter the tree. I'd rather keep that platform split in one named place, with a comment explaining the Wine/Proton reason, than put an #ifdef inline in the constructor.

For the shortcuts, I'll build a Places list: Desktop and Documents from QStandardPaths on Windows, Home and root elsewhere. Each place becomes a non-auto-default QPushButton in a row between the path line and the tree. Each button gets an object name "Place " plus the place name, so tests can find it, and its native path as both tooltip and accessible description. Clicking a button calls the existing goTo. Setting autoDefault to false matters, because otherwise Enter in the dialog might press a place button instead of OK. A writable location can come back empty, or the folder may not exist, so I skip those entries rather than show a button that does nothing.

For accessibility, the tree gets the accessible name "Folders" and the path line gets "Current Folder", matching the visible label. The progress box's QProgressBar should be named "Progress". That lives in the progress box code, and I still need to look at how it builds its bar.

On the test side, the opened-folder test now collects every child name, sorts them, and compares the list per platform: just "inner" on Windows, ".hidden" and "inner" elsewhere. It waits for rowCount to reach the expected size first, because the model fills its rows asynchronously. The same test checks both accessible names.

A new test walks the places for the current platform. It finds each button by object name, clicks it, and checks two things. First, chosenFolder equals the native absolute path. I normalise with QDir(path).absolutePath because root and home may carry trailing separators differently. Second, the tree holds focus afterwards, so keyboard users can continue straight from the place they picked. That second check pins down that goTo moves focus to the tree.

A third test opens a progress box through StandardDialogs. It takes the active modal widget, finds its QProgressBar, and checks the bar's accessible name. For that to work, show() must make the box modal and active right away. I expect it already does, but it is worth confirming.